The trailing-slash and path-normalising helpers are copied privately into several source files (opened-copies tracking, the global controller, backup). The copies can drift apart, and safe-file and folder paths compared across these files must be normalised identically. There should be one shared definition.

In this file an anonymous-namespace WithSlash appends '/' when the string is empty or does not already end in one. The recursive WriteBack uses it on each subfolder's lexically normal path. The global controller has its own identical WithSlash and also a NormalPath helper: fs::absolute, falling back to the raw path on error, then lexically_normal, with no symlinks resolved. The backup code repeats NormalPath. These normalised strings are compared against each other. The controller stores openedSafeFile_ as a NormalPath result, and both TqmOpenedCopies and the backup's check against the safe file consume it. So a divergence between copies would quietly break matching.

I am moving both helpers into a shared core/qmDiskPath header as WithTrailingSlash and NormalDiskPath, with unchanged behaviour, and pointing every caller at them. Here that means deleting the local helper and including the header. A test should pin down that the empty string becomes "/", that an existing trailing slash is not doubled, and that relative or ".."-laden paths normalise to the same absolute form.